The helpers in this file don't follow the project's naming conventions. Free functions in the anonymous namespace start with a lowercase letter: megabytes, asciiLower, startsWithIgnoringCase. A local constant carries a "k" prefix: kLongPathPrefix. The rest of the codebase is moving to capitalised function names and plain capitalised constant names. Bring this file into line so the names read consistently across the project. The disk-space text and the program-drive result must stay exactly as they are.

This file has a small anonymous-namespace toolkit. megabytes shifts a byte count right by 20 and formats it with DecimalText. asciiLower folds A–Z to lowercase by adding 32. startsWithIgnoringCase compares a prefix character by character through asciiLower. ProgramDriveFromPath strips a leading "\\?\" marker, which is held in kLongPathPrefix and matched without regard to case. It then returns everything up to the first backslash. DiskSpaceLines builds the total, free and available lines from megabytes. None of this is wrong in behaviour. The problem is that the naming conventions here are mixed. Other constants across the project are being renamed from the k-prefixed form to plain capitalised names, for example ReportFilePath, VideoControllerPrefix and LineEnd. Functions there already use PascalCase.

So I'm only renaming: Megabytes, AsciiLower, StartsWithIgnoringCase and LongPathPrefix. Every call site lives in this file, because the helpers have internal linkage and the constant is a function-local constexpr. Nothing outside needs updating for them. ProgramDriveFromPath and DiskSpaceLines keep their names and signatures. I considered folding AsciiLower into a shared case helper, as the project is now doing with UpperAscii. Lowering is only used here, though, so I'm not extracting it in this rename.

The edge cases must keep behaving the same. A path shorter than the prefix still fails the size check. A lowercase "\\?\" form is still matched case-insensitively. A path without a backslash still returns whole. Existing tests should already cover a prefixed path, an unprefixed one, and the megabyte values. If they don't, a test should pin down the exact DiskSpaceLines text for a known DiskSpace, to show the output didn't move.